The tests describe devices and their firmware through names that only belong to the simulator: the device group is platform::SimulatedGroup and firmware versions are platform::SimulatedVersion. These are really the product's own ideas, a device group and a firmware version, not something special to the simulation. The test suites should use the platform's general names for group and firmware version, so the tests speak the same language as the code they exercise.

This verification test file pulls in platform::SimulatedGroup with a using-declaration. It sets config.group to SimulatedGroup::A for the two-keyboard fixture and to platform::SimulatedGroup::B for the mouse that restarts quickly. It checks the upgraded keyboard's version against a platform::SimulatedVersion{6, 0, 0}. The platform is moving these to DeviceGroup and FirmwareVersion, so this file has to follow or it stops compiling. Nothing about behaviour changes: the product IDs, firmware {5, 0, 0}, model codes and expected counts stay as they are.

The alternative the code hints at is keeping the old names as aliases so tests keep working untouched. I would rather rename every use, because leaving two names for one concept invites drift. The sibling workflow, reconnect and hidraw tests get the same rename in the same pass. One wrinkle shows up in the up-to-date test. FirmwareVersion is indexed as version[0], [1] and [2] rather than read through major, minor and patch, which suggests it is probably an array-like type. Here I only compare whole values with EXPECT_EQ and brace-construct {6, 0, 0}, so that still works. It is still worth confirming that equality and gtest printing are defined for the new type.

No new test is needed. The existing expectations are the check: the verdict waits for the late keyboard, the other keyboard is never queried, and the mouse is found by the poll timer. They should pass unchanged after the rename.